When a recording is interrupted, for example by a crash, a kill or a power loss, nothing usable is left today. The recorder writes straight into the named WAV file, so a cut-off run leaves a broken file or no file at all. The sound should go to a working file as it arrives and become the real WAV only when the recording ends. There should also be a way to finish and rename a working file that an interrupted run leaves behind. Recording until Enter should also stop cleanly on SIGINT or SIGTERM when no terminal is attached. There also needs to be a practical way to test what happens when a file fills up.

Today the command-line entry point offers a `record` subcommand that takes an OUT path, an optional `--level`, an optional `--seconds` and `--realtime`. It fills a `TRecordRequest` and hands it to `RunRecord`. The help text says OUT is simply "The WAV file to write" and that without `--seconds` the recording runs until Enter. Nothing on the command line tells the user what happens to OUT if the process dies halfway. There is also no command to recover a partial recording. The dispatch at the end of `main` runs the device-free commands (meter, palette, form) before it builds `TSoundDevices`. After that it runs demo, info, record and play.

The real work of journaling sits in the recorder and in `RunRecord`. The recorder should write into OUT.partial and rename it to OUT when the recording ends. A matching `RunRepair` should complete a leftover journal. My part in this file is to expose that properly. The OUT help text should say where the sound goes while it arrives. The `--seconds` help should say that Enter applies on a terminal and that SIGINT or SIGTERM otherwise ends the recording. I also need a `repair` subcommand. It takes a required JOURNAL and an optional OUT; when OUT is empty it defaults to the journal's name without ".partial". Repair needs no sound device, so I dispatch it next to palette and form, before `TSoundDevices` is built. It must not fail on a machine without audio.

The other need is testing the point where a file is full and the recording goes on into the next one. Waiting for a real file to reach the largest valid size is impractical. A command-line option would advertise a testing knob to every user. I'd rather read an environment variable, `SONOLOG_MAX_IMAGE_SIZE`, inside the `record` branch only, and store it in a new `MaxImageSize` field of the request. I check for both a missing and an empty value, so an empty setting means "not set".

Parsing must be strict. I use `strtoll` and require `*end` to be the terminator, so trailing garbage is rejected. The value must be greater than `recorder::ImageHeaderSize`, because a limit at or below the header leaves no room for sound. It must not exceed `recorder::LargestValidImage`. On failure I print the offending value and the accepted range, from `ImageHeaderSize + 1` to `LargestValidImage`, and return 2. That makes it read as a usage error rather than a runtime failure. An empty string never reaches the parser, and overflow from `strtoll` clamps to `LLONG_MAX` or `LLONG_MIN`, which the bounds reject. This needs `<cstdlib>` and the recorder headers for the two constants. I should check that `SoundImage.h` and `SoundEngine.h` are the right homes for them, and that the types compare cleanly with `long long`.

Tests should pin down several things. An out-of-range or non-numeric limit exits with status 2 and the stated message. Setting a limit just above the header size makes a recording roll over into a further file. `repair` with only JOURNAL writes to the name without ".partial", and it runs without any device. A recording ended by SIGTERM leaves OUT complete rather than only the journal.